When rendering from a start point partway through a file at a sample rate that differs from the file's, the resampler's starting state gets worked out twice: once to choose where the decoded stream should begin, and again when the resampled stream is built. That work grows with the start offset, so late starts pay for it twice. It should be done once per request.

At present ResampledStream takes a firstSample and calls StreamingResampler::startFor with it to set its start member. Its static inputStartFor calls the same startFor, keeps only firstInput, and throws the rest of the state away. RenderInput::streamFrom calls inputStartFor to decide whether the open stream begins early enough. Then holdRange, or prepare through StreamedWave, builds a ResampledStream from the same firstSample, so startFor runs a second time. When the rates differ that search takes time in proportion to firstSample. I could cache the result inside RenderInput, but the simpler fix is to compute the Start once and pass it down. So inputStartFor becomes startFor and returns the whole StreamingResampler::Start. The ResampledStream constructor takes a Start, defaulting to {} for the beginning of the wave. streamFrom reads start.firstInput. StreamedWave takes the Start and sets released from start.output.

Call sites have to change with it. findLength passes {}. Render setup reads .firstInput. The StreamedWave tests pass startFor(first, rate, rate), or a default Start where output begins at zero. The constructor's jassert that inputPosition is at or before start.firstInput still applies. A test should pin down that a stream built from a precomputed Start gives the same output as it did before, both from zero and from a late offset.